Some constructors give their parameters the same names as the members they initialise, such as EditorContext's undo, caret and host, or a test watcher's count. This makes the code harder to read and trips shadowing warnings. Each parameter should have a distinct name, with behaviour unchanged.

EditorContext's constructor takes eleven parameters: references to TUndoBuffer, Caret, Selection, EditorView, EditorState, the modified flag, undoGroupDepth, EditorBehaviour, EditorEvents and EditorNotices, plus a WindowHost pointer. Every parameter has the same name as the reference member it binds, so an initialiser like undo(undo) depends on the rule that the parameter hides the member inside the parentheses. That compiles correctly. But a shadowing diagnostic flags it, and a reader can't tell at a glance which "undo" is meant. The same pattern shows up in the Reports watcher inside the FailedLoad fixture, where count(count) binds the listChanges counter.

I'll rename only the parameters and keep the member names, because other code uses the members and renaming them would spread the change much further. The new names describe the role of each one (undoBuffer, caretModel, groupDepth, windowHost, counter), and the initialiser order stays the same as before. The copy operations stay deleted. Behaviour doesn't change, so no new test is needed; the existing suite building and passing, ideally with shadowing warnings turned on, is the check. I still need to look for other constructors in the project with the same pattern.